Several runtime tests capture a thrown runtime error's message with the same hand-written try/catch block, copied from test to test. The task is to replace that boilerplate with one shared way to run a call and get its error text, so the tests read as one line and stay consistent.

In the call-chain-too-deep test, each row declares an empty std::string, calls r.start() inside a try, catches const rt::Error& and copies e.what() into the string. The stack-overflow test in the trace tests does the same around rt::trace. The pattern is identical each time, and it leaves message mutable even though it is only read afterward. I want a small helper in a shared test-support header that takes a callable, runs it, and returns the caught message. Each test then includes that header and binds a const message from a lambda wrapping the call.

Behaviour has to stay the same. If nothing throws, the old code left the message empty, so the helper should probably also return an empty string in that case. Then the existing EXPECT_EQ on the full "Stack overflow: more than ... nested calls by name" text, and the find check in the trace test, still fail in a readable way. The helper should catch only rt::Error, as the old code did, so that any other exception still escapes. I'll check what else in the tests repeats this pattern.